Several places turn a failed system call or stream into an error code with a redundant explicit comparison against zero, such as `fdatasync(...) != 0` or `errno != 0`. This style differs from the rest of the code. The tests should use the plain truth form consistently so the intent reads the same everywhere, with no change in behaviour.

In `sync_new_data` the result of `fdatasync(sync->fd)` is compared with 0 before picking `errno` or 0, and `sync_directory` does the same with `fsync(dir_fd)`. Both calls return 0 on success and -1 on failure, so the comparison adds nothing. Testing the return value directly gives the same result and reads more naturally. I keep the surrounding logic exactly as it is: the unlock/lock around the sync, `stored_size` updated only when `error` is 0, and `close(dir_fd)` before returning the saved error.

The same pattern turns up as `errno != 0 ? errno : EIO` in a helper named `errno_or_io` and in the `std::ferror` check at the end of `write_svg`. I align those too, so all of these paths share one form. The fallback to EIO when errno is zero must survive untouched. This is purely cosmetic, so there is nothing new to test. The existing tests for sync failures and write errors should still pass unchanged.